The credentials check and reader trust that whatever sits at the credentials path is an ordinary file. A FIFO there can make the operators' tool or the admission check hang waiting for a writer. A link to /dev/zero can be read as an empty record. A huge file may be read far beyond what is needed. Anything that is not a regular file, including devices, FIFOs (even ones holding valid records) and directories, should be refused at once with the usual "not in the expected format" result. A regular file, also one reached through a symlink, should be read only as far as its first record.

Today the credentials code is reached through CheckCredentialsFile(code, text), CheckCredentialsFileAt(path, code, text), ReadSiteCredentials and ReadCredentialsRecord. It probably opens the path as a stream and reads from it without first asking what it has opened. On a FIFO the open itself probably waits for a writer. On /dev/zero the reads never end, and a run of zero bytes would decode as an empty record. On a regular file of any size it probably reads more than the one record it needs. The check is run by operators and by the admission test, so a hang or an unbounded read there is a real problem, not just a cosmetic one.

The code suggests an obvious fix: test the path with std::filesystem::is_regular_file before opening it. That leaves a gap between the look and the open. It also does not help if the name is swapped for a FIFO in between, because the open would still block. I would rather open the path read-only and non-blocking, so that opening a FIFO returns at once. Then I would fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and only then read, with a bound of one record. Symlinks are still followed, because fstat looks at the target. A link to a good regular file keeps working, while a link to /dev/zero is refused as the device it points at.

A few edge cases matter. A FIFO that already holds two well-formed records must still be refused, because the point is the kind of file and not whether its contents happen to parse. ReadSiteCredentials and ReadCredentialsRecord should throw CredentialsFileError for these cases, as they already do for bad content. The check functions should return kCredentialsInvalid with the text "The credentials file is not in the expected format", whether the path is derived from the code, given directly (including /dev/zero with an empty code), or is /dev/null. A directory at the credentials name gets the same answer. A regular file followed by tens of gigabytes of sparse nothing must give the normal upload-plus-download result with empty text, because only its first record is read.

Other callers of the reader should go through the same opening path, so that none of them keeps its own stream open on the raw name. I still need to look at whether the operators' tool opens the file anywhere else.

The test has to survive the very bug it checks for. Each check therefore runs on its own thread through std::async, with a five-second wait. If the wait times out, the test records a failure and opens the path for writing non-blocking and closes it again, which lets a blocked reader finish instead of hanging the suite. The test covers a bare FIFO and one with a writer holding good records, a symlink to /dev/zero, /dev/zero and /dev/null given directly, a directory at the credentials name, a 64 GiB sparse file, and a symlink to that file given as an explicit path, whose expected result is 12 with empty text.